Liquid filters copy strings more often than they need to. A filter that builds a fresh result string copies it a second time when wrapping it as the returned value, and every filter call copies each argument value before the filter sees it. Filter chains, especially chained replacements over long text, should run with fewer copies and give exactly the same output as now.

Today `str_or_input` takes a `std::string_view`. If the text equals the input string it returns the input; otherwise it builds a new `std::string` from the view. Any caller that already holds a freshly built `std::string` therefore pays for a second copy. I plan to make it a template over the text type and forward the argument into the `std::string` constructor. A temporary string is then moved, a view is still copied once, and the `a.input.as_string() == text` comparison works the same for both. Overloading on string and string_view would also work, but one forwarding template is shorter and keeps a single code path.

One catch: `replace_every` currently passes the `TextOf` object itself and relies on its conversion to a view. With a template, `Text` would be deduced as `TextOf`, so I will pass `input.view()` explicitly. Callers passing an lvalue `std::string` still copy, which is correct.

The evaluator is changing as well. Filter arguments become pointers to the evaluated values, with those that are computed held in a reusable scratch vector, so evaluated values are no longer copied into `filter_args_`. Filters that index arguments probably still need a check to confirm they read through `a.arg(i)` as before.

Tests should confirm that chained `replace` with no match returns the input unchanged, that replacements still produce the same text, and that `split` output is the same.